When the main window can't be opened, for example because there is no desktop to open it on, the program still enters its event loop. Nothing can ever end that loop, so the process waits unseen forever. It should instead exit promptly and report failure through a nonzero exit code.

Right now AppMain calls MainWindowOpen without checking anything and goes straight into the do/while loop. That loop waits on EventWait and dispatches until app.quitRequested becomes 1. MainWindowOpen ignores what WindowOpen returns. If no window exists, there is no menu, shortcut or close box that could set quitRequested, so the loop never ends. exitCode is documented as always 0. I'll make MainWindowOpen return a bool. It returns false right away when WindowOpen gives 0, before any menus or gadgets are created, and true after the focus is set.

AppMain only runs the loop when MainWindowOpen returns true. Otherwise it sets app.exitCode to 1 and falls through, so RuntimeShutdown and the text cleanup still run on both paths. I could also check WindowHandle afterward, but the caller can't tell a partially built window from a working one, so the check belongs where the failure happens. The header comment and the exitCode comment need updating. A test should make WindowOpen fail and check that the program returns with exit code 1, builds no gadgets and doesn't block. The normal path should still exit with 0.